The broadcast hand-off ring, the monitor output and the clocked inputs each keep their own two-channel buffer beside a juce::AbstractFifo and copy wrap-around blocks by hand. I want one shared stereo FIFO behind all three, so the duplicated real-time copy code goes away.

Right now this broadcast ring holds a two-channel juce::AudioBuffer of capacityFrames and a juce::AbstractFifo of the same size. Its header pulls in juce_audio_basics only for those two members. ClockedInput and MonitorOutput repeat the same pattern, with their own scratch buffers and hand-written loops over blockSize1/blockSize2 on write and prepareToRead on read. Three copies of the wrap-around index logic on real-time threads is the thing to fix. Moving it into one StereoFifo type with write, peek, discard, numReady, freeSpace and reset gives a single place to get it right.

Here only the members change. The buffer and AbstractFifo pair becomes one StereoFifo of capacityFrames, numReady forwards to fifo.numReady(), and reset forwards to fifo.reset(). The read and write bodies in the .cpp still need a look so they call the new API. The others swap the AudioBuffer scratch for two std::vector<float>, which peek can fill directly. Tests should pin down that the fifo wraps correctly, that a write larger than the free space drops the excess rather than corrupting the ring, and that peek followed by discard(used) advances exactly what the resampler consumed.